The routine that draws one printed sheet has grown too long to read. It handles three unrelated things in one body: the answer-key page with all its blocks, the "Nome / Classe / Data" line that pupils write on, and the exercise grid itself. Touching any of them means scrolling past the others and keeping track of shared `w` and `y` variables. I want each of these parts readable and editable on its own, the same way the teacher window and the drawing of the line exercises are being broken up. The printed pages must come out exactly as they do now.

Right now `Documento::disegnaFoglio` takes the sheet `fogli[n]` and sets up the usable width `w` and a running `y` at the top margin. If the sheet is an answer key (`f.chiave`), it draws the "Soluzioni" title and then loops over every block. For each block it writes a heading from `didascalia(b.id)`, adding " (segue)" when the block continues from an earlier page. It then lays the answers out `perRiga` to a row, using the model's `larghezzaChiave`, and returns early. Otherwise it may draw the name, class and date fields, each a label followed by a line ending at a fraction of `w`, and then draws the first block's exercises in a grid of framed cells.

Nothing is broken. The function simply does three jobs, and the key branch and the name row are self-contained enough to live on their own. I'll move the key drawing into `disegnaChiave(c, f)` and the name row into `rigaNome(c, y)`. `disegnaFoglio` then reads as a short dispatch: key or exercise page, optional name row, then the grid. Both helpers need their own `w = Larghezza - 2 * Margine`. The key one also starts its own `y` at `Margine`, so in `disegnaFoglio` I'll declare `w` and `y` only after the key branch, where the exercise page actually uses them.

For `rigaNome` I considered passing `y` by reference, or returning the new `y`. I prefer to keep `y` owned by the caller and have the helper return the height it used, `RigaNome`, which the caller adds. The row's height is a fixed constant rather than something measured, so returning it loses nothing. The call site also says plainly that the name row takes up room. A lambda inside `disegnaFoglio` would be the other obvious route, but it would leave the function just as long, so separate members are better. I'll keep the field table (`Nome` 0.55, `Classe` 0.78, `Data` 1.0) local to `rigaNome`, since nothing else uses it.

The edge cases carry over unchanged. `perRiga` stays clamped to at least 1 by `std::max`. A key sheet with no blocks still draws just the title. The " (segue)" suffix still depends on `b.segue`. The exercise page still calls `f.blocchi.constFirst()`, so it still assumes at least one block, just as before. I'm not changing that assumption here. The name row still depends only on `richiesta.nome`, and it still shifts the title and grid down by the same amount.

Both new functions are `const` members that read `Larghezza`, `Margine` and the layout constants, and `disegnaChiave` also reads `tutti`, so they have to be declared in the class. I'll add private declarations for `rigaNome` and `disegnaChiave` next to `disegnaFoglio` and `piede` in the header. I should also check that `Foglio` is visible at that point in the header, because `disegnaChiave` takes it by reference.

Since this is meant to be a pure restructuring, a test should pin down that the output does not change. It should render a document with an answer key that spans blocks, including a continued one, plus an exercise page with `richiesta.nome` on and one with it off. Then it should compare the recorded drawing calls or the produced PDF against a reference made before the split. The text positions, the line endpoints of the three fields, the key cell rectangles and the starting `y` of the exercise title should all match exactly.